The codebase's formatting is inconsistent. Trailing comments use two spaces before // in some places and one in others. Long lines run past the column limit, and short case bodies and braces are laid out in several styles. Source should follow the project's formatter style uniformly, so that diffs stay clean and reviews can focus on substance.

In BTFunctions::connect the early return after session() has a trailing comment with two spaces before the slashes. Elsewhere in the project comments use one or two. The range-for header that lists the input and output streams, both cast to Stream*, is also too long for one line. Nothing about the behaviour is wrong. The streams are still given this as delegate, scheduled on the main run loop and opened in the same order. The problem is purely that the file disagrees with the formatter configuration the rest of the code is being brought into line with.

I am applying the formatter's output rather than hand-tweaking. That means single-space trailing comments, wrapping the initializer list onto a continuation line, and the same treatment in the other files: braces on the function line, short case bodies collapsed, long calls broken after the opening parenthesis, an argument or the assignment. Because only whitespace changes, no new test is needed. The existing connect and stream tests should pass unchanged. A formatter check in CI would probably pin this down.